With several monitors, a counter window opens on whatever screen it happens to be on rather than the one holding the main window. Returning to the main window leaves it on its old monitor. Keyboard users also cannot see where focus lands when a window comes to the front.

Today centreOnScreen always uses this->screen(), so a counter is centred on the monitor it already sits on, which need not be the one the user works on. Going back calls show, raise and activateWindow on m_form1 wherever it was. I'll give centreOnScreen an optional target screen, defaulting to null so other callers behave as now. On a shared desktop, setting the geometry is enough to move the window. The Wayland early return stays, since the compositor places windows there. showCounter passes m_form1->screen(). showMainWindow takes the window being replaced and re-centres the main window only when that window's screen differs, so on the same monitor it keeps its place.

The show, raise and activate sequence repeats, so it goes into one showInFront on the form. The focus marking goes there too. Qt draws the focus rectangle only after Tab moves focus. So I'll keep an application-wide event filter that records whether the last input was a key press rather than a mouse, touch or tablet press. showInFront then sets WA_KeyboardFocusChange to match and repaints. Tests should check that a counter is centred on the given screen, that the main window moves only across screens, and that focus is marked only after a key.